Tabular report columns cut off any text wider than the column, so long names and remarks are lost. The row-count labels in group footers and the summary are also fixed: only the first column ever shows "小计：[Count]"/"合计：[Count]". Report authors need long text to wrap, to choose which column carries the count and with what label, or to drop it.

Today Column carries a title, field, format, a summed flag and an alignment. Layout::tabular puts a sum cell under every summed column, puts the fixed "小计：[Count]" and "合计：[Count]" cells under the first column when that column is not summed, and always appends the summary band. So a caller cannot move the count to another column or give it its own label. A list whose single row is already the total still gets a summary band. Separately, cells never wrap. I'll add a wrap flag to Column, which tabular copies onto both the header cell and the data cell. I'll also add an optional countText.

Leaving countText unset keeps the current behaviour: the first column counts. A non-empty text puts the count in that column. An empty string means the column shows nothing. Making it optional instead of a plain string tells "unset" apart from "nothing". The group-footer text comes from the summary text by turning 合计 into 小计. When no column gives the summary anything, its band is left out. Tests should check the default first-column count, a custom label on a later column, an empty countText that leaves the summary band out, and wrap set on header and data cells.